When quarantining a file listed in the startup or process views, the quarantine copies whatever is at the path at click time. That may be a different file than the one listed. Quarantine should act on the exact file identified when the list was built.

Today QuarantineObject handles kObjectFile by calling store.QuarantineFile(record.object). That re-resolves the path string at the moment of the action. The callers in the startup manager and the file guard report build a TsVir from only a path and a size. So if the file was replaced or removed after the list was built, we copy whatever now sits under that name. The listing code now records a platform::FileIdentity per row or task, so the object seen at listing time is known.

I'll let the record carry an optional file identity. When it is present, QuarantineFile gets both the path and that identity, so the store can check it is copying the same object. When it is absent, the path-only call is kept for callers that have no identity. The callers move to a shared helper whose outcome distinguishes replaced from gone. Tests should check that a swapped file is not copied, and that records without an identity still quarantine by path.